The download thread's interface still speaks in bare integers. The sound loop's verdict is an atomic int where 5 silently means "the ring ran dry in a save run". The context carries a separate extraCode, and StartHttpThread hands back an int result code through an out-pointer. The thread input repeats the ring, queues, player, run number, destination and writer-ended event as loose pointers. Free helpers decode the run mode from hddSave and pictureInterval ints. I want results to be named outcomes, as they already are on the reporting side, and the run's shared resources and fetch settings grouped, so the numbers can no longer be mixed up.

Right now HttpThreadContext holds `int extraCode` and `std::atomic<int> soundLoopResult`, and its comment says 5 means the ring ran dry in a save run. `resultCode()` returns an int. StartHttpThread writes the thread's code into `extraCodeOut` when it returns null. Meanwhile ReportSaveResult and writerSaveResult are moving to a SaveResult enum, and the cache code now reads `params.fetch.*`, `params.shared.*` and `params.cache.*`. The reporting side and the thread side therefore speak different types. That mismatch is what I'm fixing.

I'll make soundLoopResult a `std::atomic<SaveResult>` starting at `SaveResult::None`, and make `resultCode()` return SaveResult. The comment will then describe a download failure, not the magic 5. It should also point at `params.progress.result` as the field only the download thread writes. I'm dropping extraCode and the out-parameter. Callers read the result from the context or from params, so I need to check every StartHttpThread caller and remove its extraCode plumbing. An enum in std::atomic is fine because SaveResult is trivially copyable.

HttpThreadInput shrinks to a RunShared (buffers and run flags) plus a SaveTarget (run folder and how frames are saved). The events stay owned by the context, and I'll note that in a comment so nobody expects them in `shared`. I considered keeping the loose fields and only changing types. But CacheStore already reads `p_.shared` and the tests already populate `params_.shared` directly, so grouping here means the same struct flows straight through. I'm also adding `FetchSettingsOf(params)` so Start's copy of the fetch settings has one place to come from.

IsPictureOnly and IsSaveWithSound go away. The mode is now a RunMode built by `RunMode::of(...)` and queried with methods like `savesSound()`, so any remaining callers have to switch to that. For tests, the existing SaveStartTest already builds params through `fetch.mode` and `shared`. A new test should check that a dry ring in a save run sets soundLoopResult to a failure, not None, and that `resultCode()` reports it. It should also check that a failed start still leaves a readable result now that the out-parameter is gone.